The config command tests build the application's entire command table just to call a few config commands. The full table can now fail to build and report why, so these tests should depend only on the config feature's own commands. That keeps them isolated from every other feature's registration.

Right now `call` in ConfigCommandsTest constructs a Dispatcher from `veltrin_lib::build_command_table()`, pulling in app/commands.hpp and every feature's registrations. Elsewhere that function is turning into something that returns an expected-like result (callers now take `.value()`), and a duplicate name makes the table check fail. Following suit with `.value()` would still tie this test to unrelated features. The oauth tests already moved to registering only their own modules into a fresh `CommandTable`, so I'll do the same here. I'll call `features::config::register_commands` on a new table and drop the app/commands.hpp include.

I'll build the table once in a function-local static lambda next to the static client, because `call` runs for every command and the table is immutable once built. I should probably confirm that the config feature header that declares `register_commands` is already included, since I'm removing the app header that may have brought it in transitively. The existing tests then pin down that the config commands resolve and answer through a table that holds nothing else.